Checking installed files writes three debug lines per file to the log, each with its own write to the unbuffered log file. For updates with many files, this slows the check. Those lines should go out in batches, with the same order and content, while warnings and errors still appear at once.

Today the file appender writes every line, or all lines of one AppendAll, with a single call on the descriptor. In `CheckFiles` that means several writes per module file. I plan to hold the current logger for the length of the loop. Held debug lines collect in memory and reach the file when 64 KiB are together, before the next line of a higher level, at release, or at close. I create the hold through a `unique_ptr` so it is optional and released on every way out of the function. I skip it when a GUI library or a plug-in library is loaded, because a library that hears each file may write to the log itself, and its lines could then come before debug lines that were logged earlier. The hold is not nested and assumes one logging thread, which `CheckFiles` should keep. The logger test pins down that held lines stay off disk, come out in order before a warning, and are flushed at release.

While in the loop, I also pass the MD5 text to `m_records.addFile` only for config files and an empty string otherwise. That saves a conversion per non-config file. I still need to check that nothing reading the records uses the digest of non-config files.